Several map-generation source files each define their own private helper that sets a hex's terrain class. The helper draws a random base tile for the class and records the class id. One of these copies is called SetBase instead of SetClass. These duplicates can drift apart and make terrain painting harder to follow. I want the water, shore, beach, river, hill and ground-brush code to use one shared way of setting a hex's class. Map output should stay the same.

In this file, SetClass(x, y, terrainClass) writes gTerrain[x][y] = RandomBaseTile(terrainClass) and gTerId[x][y] = the class as int16_t. MakeShore, DeepenWater and MakeBeachStrip call it. The road/river file, the hill/grass brush file and the hill-raising file carry the same two-line body, the last under the name SetBase. There is no reason for four local copies. I'll delete this file's copy and call the shared SetHexClass, which presumably lives in a common terrain header. I still need to check that its body matches exactly: a single RandomBaseTile draw followed by the gTerId store. If it consumed random numbers differently, every generated map would shift.

I could keep a thin local wrapper, but that only keeps the duplication alive under another name. The call sites in MakeShore, DeepenWater and both loops of MakeBeachStrip change one for one. The order of calls relative to the flag and height writes stays as it is, so the random sequence is unchanged. The same swap goes into the sibling files, and this file probably needs an include for the shared declaration. A test should generate maps from fixed seeds across seasons and locations, including beach sides and water deepening. It should then check that gTerrain, gTerId and the hex records are byte-identical to the output before the swap.